The Newick reader's tests mostly check hand-picked inputs. Several behaviours are not pinned down. Branch lengths are not checked systematically against strtof near the limits of exact float conversion. Odd texts, such as stray delimiters, a reopened node, a label split by blanks or multi-byte letters, and text that ends inside a label, are not checked against a clear statement of the reading rules. Large label maps with repeats are not checked either. I want broad randomized coverage of all of these, so that later speed work on the reader cannot quietly change results, error positions or the node a label maps to.

The current tests cover branch lengths through a fixed list of decimal texts, and they check random well-formed trees against their printed structure. That leaves out the inputs where a fast path is most likely to drift. For branch lengths, that means short decimals that a writer prints, where a shortcut through exact float arithmetic can round differently from strtof. For structure, it means malformed or unusual texts, where the order of set_node calls, the error index and the Panic message all matter. I want tests that fail as soon as any of these drift.

For branch lengths I generate texts the way a writer would print them: an optional minus sign, one to nine digits, and an optional decimal point at any position, including before the first digit or after the last. Now and then I swap in "1677721X.5" to sit right at 2^24, where the float spacing reaches two. I compare detail::parse_branch_length with strtof for exact equality, and I also compare the sign bit, so that "-0" and "-.0" must come back as negative zero. I use a fixed seed and 200000 rounds, so the test is reproducible but dense.

For structure, I considered comparing against hand-written expected trees, but random texts need an oracle. So I write the rules out literally as a separate reader. It decodes UTF-8 into code points and drops the Unicode White_Space set. Then it walks the result. "(" pushes the current node and makes a fresh one. ")" or "," on an empty stack is an error at that code-point index. Otherwise ")" or "," attaches the current node to its parent, sets the weight from the collected length text, and applies any label through set_node_taxa. ";" labels the current node and stops. Any other character collects label or length text up to the next delimiter, and running out of input there yields the truncated_text Panic message as the outcome. I compare the outcome as a variant of tree, error index or Panic text. This needs <variant> and, for the whitespace lookup, <algorithm>. The error index I compare is the index in the whitespace-free code-point sequence. The reader must report the same one, so that convention is now pinned, and I should confirm it matches what NewickError::idx documents.

The alphabet is chosen so that every rule fires. It includes doubled parentheses and commas, ":" and ";", letters and digits, ".", "e" and "-" for lengths, an ASCII blank, U+3000 and U+2009 as blanks, and two-byte characters. Half the texts get a trailing ";" and half do not, so both unterminated endings are exercised: one that ends on a delimiter and one that ends inside a label.

Next, label maps at scale: 30000 leaves drawn from a pool of 9000 names, so repeats are common. About one in five names gets a long suffix, and about one in seven has a blank inserted after its first character, which forces the label through a buffer rather than a direct slice. The root is labelled "Root". The expected map keeps the last node that carries each label. This is meant to catch any bucketed or batched map filling that picks the first occurrence instead, or that mishandles long or rebuilt labels.

Finally, one explicit case on reopening. In "(A)(B)C;" the root is current again after ")", and "(" opens it a second time, so it ends with children 1 and 2 and label C. An unclosed text such as "((A,(B,C),D," keeps the children each open node gathered: the inner node has children 2, 3 and 6, node 3 has 4 and 5, and the root has none, because the first open node was never attached to it.